Integer arrays in driver wire replies still carry every value of a field, even when that field never changes. A journal's year or controller code, for example, costs a byte or more in every event. Large event lists come out bigger than they need to be. Such unchanging fields should travel once per array, so a full journal takes clearly fewer than 13 bytes an event. Short arrays must not grow because of this, and values must still decode exactly. Payloads that are malformed or cut short must still be refused.

Today `lanesFor` splits an array into `row` lanes and picks a width for each lane. It ORs the values in blocks of whole rows, folds the blocks into `all[j]`, and chooses 1, 2 or 4 bytes from the size of that OR. `putValues` writes each value as 4 little-endian bytes at its lane's offset and lets the next lane overwrite the excess. `getValues` reads 4 bytes and masks them to the lane's width on a fast path, then finishes byte by byte. A lane whose values are all identical still pays its full width in every row, and that is where the waste is.

I want a width of 0 to mean "constant lane". Its value goes once, as a u32 after the widths, and it takes no bytes in any row. Detecting it is cheap in the existing fold: alongside the OR I keep an AND that starts at all ones. A lane holds one value exactly when its OR equals its AND. Block slots that are never touched keep ~0 in the AND, and ANDing with ~0 changes nothing, so partial blocks fold correctly. A cost model or run-length scheme could also do this, but those add machinery. This fits the lane format directly.

Short lanes must not lose. The constant costs 4 bytes on its own, so I only use width 0 when the lane has at least some minimum number of values; 8 seems right. I compute the lane's count as (n − j + row − 1) / row when n > j, and 0 otherwise. With that limit, a seven-event journal stays at 13 bytes an event.

The row code needs care in a few places. In `getValues`, a width of 0 gives a mask of (1 << 0) − 1 = 0. ORing in `constant[j]` therefore yields the constant on the fast path, and the byte loop reads no bytes for that lane. If every lane is constant, `rowBytes` is 0. The current `qMax(1, rowBytes)` would then let the fast path run without advancing, so I want fast = 0 in that case instead. A width-0 lane sits at the same offset as the next lane, so its 4 bytes get overwritten. When it is the last lane, though, its 4 bytes reach past the row's end. That means the slack in `putValues` rises from 3 to 4 bytes, and the encoder's temporary resize must grow with it. The fast-read bound also becomes avail − 4, so a read of 4 bytes at such an offset stays inside the payload.

On the wire, the encoder writes one u32 per width-0 lane right after the widths. The decoder must now accept widths 0, 1, 2 and 4, read those constants before `layOut`, and still reject anything else. I should check that `u32()` clears `m_ok` when the input runs short, so a cut among the constants is refused. Older decoders reject width 0, so both ends probably have to ship together, and that needs a look.

Tests should pin down several things. Full-journal sizes should drop from 13 to about 9 bytes an event. Rewriting the card-number field in every event to one value beyond two bytes should shrink it further. A journal too short for the limit should keep its old size. The old "width 0 is bad" case turns into "width 5 is bad". Finally, an eight-event array needs its own checks: the year lane's width byte is 0, the year decodes back as 2026 in the last event, and a payload cut two bytes into the constants is refused.